The saved texture-stage-state slots in the render device are one flat array, so every reader and writer, tests included, must compute stage times state count plus type by hand. I want the slots addressed by stage and state directly, with the same save and revert behaviour, so indexing mistakes are harder to make.

Today `RenderDevice::SaveTextureStageState` and `RevertTextureStageState` each index `savedTextureStageStates` as `stage * GPU_STAGE_STATE_COUNT + type`. The save-slot test repeats that with a literal 128 (`7 * 128 + 127`). The bitmap font test indexes with `D3DTSS_ALPHAOP` alone, which is right only because the font works on stage 0, and nothing in that code says so. The arithmetic is duplicated, and the stage is easy to forget. Making the member a two-dimensional array of `GPU_STAGE_COUNT` by `GPU_STAGE_STATE_COUNT` removes the duplication. Its row-major layout matches the old flat order, so saved values land in the same places. I prefer this to an accessor helper because the field stays plain public data, the way tests already use it, and the compiler checks the shape.

Both indexing sites sit behind `IsStageState`, so bounds checks stay as they are. Every other use of the member needs an update, probably found by searching. The font test should name stage 0 explicitly. The slot test should still show that stage 7/127, stage 6/127 and stage 0/0 hold separate values and that revert restores them.